The end-to-end driver tests check the same behaviour in several places, so the suite runs longer than it needs to and one change breaks many tests at once. I want the overlap trimmed while every behaviour stays pinned down at least once.

In SeveralPlcs.AddressBeyondTheRegistersIsRefused, a read of P20098 runs into an error 3 reply. The test checks for ten "Errcode: 3" debug lines, one ReadFailed event with VPI_REFUSED, and errors_sent.03 at 10. It then builds a single tag at P20101, writes to it, and expects VPI_REFUSED and a WriteFailed event. That write tail probably repeats what the reply-check write test, WritesTreatEveryErrorAlikeAndStayOnTheRoute, already covers. I still need to confirm that test really covers a refused write before I drop the tail here.

I will remove only the write part. The test goes back to being about an out-of-range read, and I keep the closing check that "VPISD: Comms fail!" never appears, because a refusal must not count as a dead link. The read counts stay the same, since the write happened after them. The same trimming goes on elsewhere: the duplicate error-code reads in the reply checks, the bit loop cut to seven of its bits, and fewer every-try fault kinds.